The test script runner has two commands that click on the page: one presses a numbered mouse button in the middle of the page, and the other clicks the left button at a chosen point. Each builds its own press and release events, and only the first checks that the page widget has a window before clicking. A click-at issued before the page is realised therefore fails in a worse way instead of reporting that it cannot click. Both commands should share one click path and fail the same way, so that future fixes to mouse handling apply to both.

Today `MouseButton` gets the browser widget and its `GdkWindow`. It prints "cannot click: " with the raw argument and exits with status 3 if there is no window. Otherwise it sends a `GDK_BUTTON_PRESS` and a `GDK_BUTTON_RELEASE` at half the allocated width and height, with the button number taken from `std::atoi` on the argument. `ClickAt` repeats nearly the same loop inside its `PagePoint` callback, with button 1 and the given x and y. It has no null check, so a missing window goes straight into `gdk_window_get_display`. The two copies have already drifted apart on that guard, and they would drift further.

I plan to pull the event synthesis into a private helper, `ClickPage(guint button, double x, double y)`. It holds the window check, the pointer lookup from the default seat, and the press/release loop. `MouseButton` works out the centre and the button number and then calls it. `ClickAt` passes 1 with its point. `Next()` stays out of the helper. `MouseButton` calls it right after the click, and `ClickAt` calls it inside the `PagePoint` callback, so each caller keeps its own sequencing. A helper that advanced the script itself would make that order harder to read.

One side effect is the error text. The helper no longer sees the argument string, so the message shows the button number instead. For `MouseButton` that matches the argument when it is a plain number, but a non-numeric argument now prints the `atoi` result, 0. A failed click-at will print "cannot click: 1", which is good enough to tell the failure apart, and the exit status stays 3. Nothing else in the event fields changes, so scripts that use either command should behave as before. The existing GUI tests that click through these commands are the check that the centre click and the point click still land where they did.